When an INI file is opened through a symbolic link and a value is written back, the link should stay a link. The target file it points to should get the new contents. Users keep config files symlinked into shared locations, and a write-back must not break that arrangement.

The INI write-back path probably writes to a temporary file and renames it over the selected path, or otherwise replaces the path directly. If it does that with the link path itself, the symlink is replaced by a regular file. The real file stays stale and the user's link is silently broken. The fix is to resolve the selected path to the file the link names before replacing. An alternative is to truncate and rewrite in place, but that gives up the atomic replace the write path likely relies on. Resolving also has to handle a link chain and a relative link target. Relative targets are resolved against the link's directory, not the working directory. I still need to check that the write-back code resolves paths this way, and where.

The test builds a fresh directory with real.ini containing "[s]\nk=1\n" and links link.ini to it. It selects the link, writes s/k=2, then deselects to flush. It then pins down two things, the first with lstat. First, link.ini is still a symlink. Second, real.ini now reads "[s]\r\nk=2\r\n", with the CRLF endings the writer produces. This needs sys/stat.h and unistd.h.